The about page (STEP0) is tied directly to the whole main window class. It includes the main window header and the step screen header. It also reaches into the main window's menu actions and hides or shows menu items one at a time, and it decides by itself which screen's menus come back when it closes. Because of this, the page cannot be built or tested without a full main window, and the menu-visibility rules are repeated in several places. The about page should depend only on the little it actually needs from its host window, and the menu handling should sit with the window.

Right now AboutScreen takes a MainWindow& and uses it four ways. It parents itself to that window, copies the window's icon, and in showEvent (when no demo runs) walks the window's MenuActions. There it hides mStopDemo, mDemo, mLoopDemo, mFile, the navigation items, mUnit, the printer items and mInt, then shows mClose. In mClose_Click it asks for activeScreen() and either calls applyMenus() on it or calls showCover(). So the page knows the menu table, the step screen type and how the cover is restored. Demonstration has the same problem, with its own hide-everything loop and ShowCoverMenus calls.

I'll declare a small AboutScreenHost interface in the about screen header. It has frame() for the parent and the icon, showMenus(MenuPlace) for setting the bar, and returnFromAbout() for restoring the active screen's or the cover's menus. The destructor is protected, so nobody deletes the host through it. MainWindow then implements it, together with similar host interfaces for the demonstration and the file commands. I could forward-declare MainWindow and keep calling its methods, but that leaves the coupling in place and still duplicates the menu table. Moving the "which items are visible where" decision behind showMenus puts it in one place for the about page, the demo and the cover. I'll also take the object name from the shared form-name constant, not a string literal.

Some things don't change. When a demo is running, showEvent still leaves the menus alone. The early return in mClose_Click that sets demoStep to 10 also stays. A test with a fake host should check three things. The page is parented to frame(). showMenus is called with the About place only when demoRunning is 0. Closing outside a demo calls returnFromAbout exactly once. MainWindow's own showMenus for About should show only Close, matching the old loop.